A multicast receiver opened for one group and port also picks up datagrams that were never sent to that group. Today it gets any datagram sent to the same port at another address of the machine, such as unicast traffic. It also gets the traffic of other groups that other sockets on the same machine joined on that port. As a result, a listener for one group sees foreign messages mixed in with its own. It should receive only the datagrams addressed to its own group and port, while every listener on the machine still gets each of its group's datagrams.

Right now openMulticastReceiver calls boundUdpSocket, which binds with SO_REUSEADDR to the port on INADDR_ANY through anyAddress. After that it parses the group and joins it. A socket bound to the wildcard address matches every datagram that arrives on that port, whatever its destination address. On top of that, Linux by default leaves IP_MULTICAST_ALL on, so a socket bound to the port is also handed multicast traffic for groups that some other socket on the machine joined. These are the two leaks: unicast or other-address traffic through the wildcard bind, and other groups through the multicast-all default.

I want to close both. Filtering in user space would mean every caller has to use recvmsg and check the destination, so I will let the kernel do it instead. I will generalise anyAddress into localAddress(port, host) and give boundUdpSocket an in_addr host parameter that defaults to anyHost(). Other callers then keep the wildcard bind unchanged, and the receiver passes the parsed group address. That means parsing the group has to happen before the socket is made, not after. Binding to the group address by itself would already be enough on Linux. I am also turning IP_MULTICAST_ALL off, which covers the case where the group text does not parse. In that case the socket still falls back to the wildcard bind and the notIpv4 failure is still recorded, but it should not quietly pick up every group's traffic. Because SO_REUSEADDR is kept, several listeners on the same group and port can still share it.

There are edge cases to watch. If setsockopt for IP_MULTICAST_ALL fails, I only note it as a failure ("own group only on port …") and keep the socket, the same way the reuse option is handled. Since note records the first step that failed, a bind error would still come first. The order for an invalid group changes: the option is now set before notIpv4 is noted, so a failure to set it would take precedence. That seems acceptable. Binding to a multicast address is only allowed for the receiver and does not affect senders.

The header comment for openMulticastReceiver needs to say that the socket is bound to the group's address and receives that group and port only. Callers that relied on the old leak should probably get a look. For tests, I would open two receivers on the same port for different groups, send to each group, and check that each receiver gets only its own group's datagram. I would also send unicast to the port over loopback and check that the receiver does not get it. Two receivers on the same group should both get the datagram, and an invalid group text should still yield a valid socket with the not-IPv4 failure.